Printed forms show dates differently from the date pickers on screen. Printing uses the system locale's short format, which may have a two-digit year or a different locale. Printouts should show each date exactly as its picker displays it.

Right now printDate ignores what the picker displays. It builds a string from QLocale::system() in ShortFormat, and uses the time for a QTimeEdit and the date otherwise. The course form's pickers use pickerLocale(), which is Hong Kong Chinese unless the system language is Chinese, and their own display format with a four-digit year. So the printed date can differ from the on-screen one in both year length and locale. Two similar helpers, ShortDateFormat and shortDateFormat, also build the format in slightly different ways.

The simplest fix is to print picker->text(). That carries the picker's locale and display format, so print and screen cannot drift apart. It also covers QTimeEdit without a cast, and the QLocale and QTimeEdit includes can go. To have one program-wide format, makeDatePicker should call the shared ShortDateFormat(), which probably needs to move to a common header, and the local copy should be dropped. A test should check that the printed text equals the picker's text for a date picker and for a time picker.